The update check reads the version in app.txt as a floating-point number. Versions are therefore only approximately equal: long or very precise versions lose digits, and the fuzz test has to allow a tolerance. The site's version should be read exactly as the decimal it spells, in its shortest form, and compared exactly with other versions. Overly long replies should be rejected. The fuzz harness should check these properties.

Today readNumber accepts digits with at most one period, then runs QString::toDouble and checks that the result is finite. writeNumber prints the value back through a 15-significant-digit scientific form. The fuzz harness can only check that reading the written form again lands within a relative 1e-14 of the original. Anything past 15 significant digits is silently rounded, so two different versions on the site can look equal. I'll keep the version as text instead. readVersion still accepts digits with at most one period, rejects anything over maxVersionLength (32 characters), strips leading zeros from the whole part and trailing zeros from the fraction, and supplies "0" when the whole part is empty. So "2.10" becomes "2.1", "007" becomes "7" and ".5" becomes "0.5". compareVersions then compares the whole parts by length and then by digits, and the rest as strings. That works because fractions no longer carry trailing zeros. With no double involved, writeNumber and <cmath> go away.

The harness needs new properties. A reply longer than the limit must never be read. The result can be at most one character longer than the reply, from the "0" added before ".5". Reading the result again must give itself, and it must compare equal to itself. Comparison against "2" must be antisymmetric. The digits-only archive-name check stays. The harness also includes TextDecoding.h from its new path. checkVersion now returns Result, and its callers still need a look.